The SDL window host source doesn't match the project's formatter. The scancode table packs three entries per hand-aligned row, and several switch cases and if/else bodies sit on one line. Overlong lines run past the column limit the rest of the code respects. It also carries leftovers nobody uses: a public accessor reporting whether the user closed the window, and an event-pump helper that returns a flag no caller reads. Meanwhile the host's run code keeps its own drive-and-directory struct that duplicates the platform's DOS location type. I want all of this tidied with no change in behaviour.

The window host translates SDL events into the emulated PC's input. `kScanMap` pairs SDL scancodes with PC set-1 codes. `button_mask` turns SDL buttons into the 1/2/4 mouse mask. `handle` dispatches quit, key, mouse and window events. `pump` waits up to `wait_ms` for the first event (or just polls when it is zero), drains the rest, stamps `last_input_ms_`, syncs the clock, and throws `pc::ProgramExit{0}` once `closed_by_user_` is set. All of that works. The problem is form: the file was laid out by hand, so running the formatter over the tree rewrites it, and it has a little dead surface.

For the table I want one entry per line. Hand-aligned columns of three drift as soon as someone inserts a key, and the formatter won't keep them anyway. One entry per line also makes a future addition a single-line change. The same goes for the one-line `case X: stmt; break;` forms in `handle` and `button_mask`, the inline if/else around `keyboard.press`/`release`, the long `set_buttons` ternary, and the pixel-copy loop in `present_if_changed`. I let the formatter's output stand rather than fighting it with suppression comments. Every scancode/PC-code pair has to survive exactly as it is, including the shared codes: Return and keypad Enter both map to 0x1C, both Ctrls to 0x1D, and both Alts to 0x38.

`pump` currently tracks an `any` flag, returns it, and sets `last_input_ms_` after the fact. I need to confirm no caller in `poll` or `sleep` uses that return value. If none does, `pump` can return void and the timestamp update can move inside the block that runs when the first event arrives. That keeps the semantics identical: the timestamp still changes only when at least one event was handled, and `sync_clock` and the quit check still run on every call. Likewise `closed_by_user()` looks unused. Quitting already surfaces through the thrown `ProgramExit`, so a public getter only invites a second path. Before deleting it I still need to search the project for callers. The private member stays, since `handle` sets it and `pump` reads it.

Alongside this, the run code defines `host::DosPlace`, which holds a drive and a cwd string, and a `dos_place()` helper that just copies `pc::dos_location()` into it. That is a redundant mirror of the platform type. I'm removing both and having `make_report` take a `pc::DosLocation` directly, so its header now needs the platform's DOS config header. `report_program_directory` and `run_headless` then call `pc::dos_location()` themselves. Any other place that names `DosPlace` will fail to compile, so the build itself shows me what is left to update.

The edge cases are the things a formatting pass could quietly break. One is a dropped or duplicated table entry; the count before and after should match. Another is `pump` with `wait_ms` zero, which must still poll without blocking. A third is SDL_QUIT arriving in the same batch as other events: `closed_by_user_` must still cause the throw after the whole batch has been handled and the clock synced.

For tests, I'd pin `pc_scan_code` against the full table, including the duplicate mappings, and check that an unmapped scancode yields zero. `button_mask` should give 1, 2 and 4 for left, right and middle, and 0 for anything else. If the host can be driven with synthetic events, I'd check that a pushed SDL_QUIT makes `poll` throw `ProgramExit` with code 0. Finally, the headless report should still contain the same drive and cwd it did before the struct swap.